The Stato page's summary figures (weighted rate, residual debt, this month's instalments) can only be seen in the window. A scriptable JSON summary is wanted from the command line. Each due instalment should carry its contract's ID. Older archives whose month view lacks an ID column must still work.

Today InstalmentsThisMonth reads every row of qryRLeaMese and keeps only DescBene, Data and Importo. The window's archive builds PortfolioSummary itself from the three query functions, and that struct lives in the window header. A command-line summary needs the same three figures. So I move PortfolioSummary next to MonthInstalment and add a single ReadPortfolioSummary that both the window and the CLI call, so the two cannot drift apart. MonthInstalment gains an ID field.

Reading Value("ID") unconditionally would throw an item-not-found error on archives whose view was created before it named the contract. A try/catch around each row would be clumsy. Instead I ask the recordset once, before the loop, whether it has the field, and fall back to 0 when it doesn't. That needs a non-throwing lookup on Recordset. Tests should check the IDs on a current view, check that ID is 0 after the view is recreated without that column, and check that the summary matches the individual queries.